The MDEC benchmark times all of our decoder's repeats in one block and then all of ffmpeg's repeats in another block. If machine load shifts partway through a run, one side gets penalized and the other doesn't. I want timing that stays fair to both decoders when background load changes during a run.

Right now each run of benchMdec makes two secondsOf calls. The first covers all repeats of decodeMdecFrame over every frame. The second covers all repeats of reference.decodeAll(). The two measurements happen one after the other, so any change in system load during a run, like thermal throttling or another process waking up, lands mostly on one decoder. That skews the ratio between ours and theirs.

I'll move the repeat loop outside, and inside it time one pass of our decoder and then one pass of ffmpeg. I'll add each pass into per-run totals, mine and other, and push those into ours and theirs. Each run still yields one total per side, so whatever reads ours and theirs keeps the same meaning. The catch is that secondsOf now gets called once per pass instead of once per block. For very short passes, timer overhead counts for a bit more. ffmpegFrames still holds the last decodeAll count, so the frame-count check keeps working, except when repeats is zero.